Two problems in how a run on the bending panel follows what the operator does. First, if the operator leaves test mode while step mode is still on, the next run still waits for a step button that is now hidden. Leaving test mode should also leave step mode. Second, if the operator types a new piece count while a machining run is under way, the run in progress changes with it: its remaining-length countdown and its position marker start following the new total. The new count should only affect the captions for the next Run. The current run should keep the values Run recorded and end on its own length.

The existing step-mode test in RunTimerTest sets `gRunMode` to 0 and then clears `mStepMode` by hand before it loads the next program. That hides a real fault. The controls disappear once test mode is off, but the step flag stays on, and nothing in the run path drops it. A run started then would stop after its first line and wait for a press the operator cannot make. The timer, or whatever arms the run, should treat step mode as meaningful only in test mode. I'll make the test stop clearing the flag. It will assert that `mStepMode` is still 1 when test mode is switched off, and then expect the program to go through without the step text showing.

The piece-count problem is probably the machining timer reading the live panel on every tick. It likely parses `Label4[2]` or `Text5` and derives the remaining length and the `Shape2` marker position from them. The box's change handler rewrites those captions through `SetLengthCaptions`. So a count typed mid-run raises the total the countdown subtracts from, and it can wrap the marker as if more pieces were coming. The cleaner fix is to capture the job's length and the marker geometry in the run state when `Command_Run_Click` starts the run, and use only those until the run ends. Blocking edits to the box during a run would be the other option, but it is heavier-handed. Setting up the next job while one runs is reasonable, and the captions should show it.

I need to check the ending condition too. The run should finish when the card reaches the recorded length and report "加工完成！". It should not wait on a caption that now says 55 mm. The earlier test about the run ending on its recorded job length suggests the ending already uses something recorded at Run. Whether the countdown and marker do the same still needs a look.

The new test loads a one-segment spline 10 units long, with a piece count of 1 and the other boxes set so that Run shows 15.0000 mm. It then sets the count to 3 and calls `SetLengthCaptions` the way the handler does, so the caption reads 55.0000 mm. It ticks until `Cmd(1)` passes 1200 while the run is still going. At that point the countdown should equal 15 minus `Cmd(1)`/100, which I compare with `Val` from the numeric-text header. The marker should sit at the path's end, 10*2+200-6, not wrapped to a next piece. Finally the run should end at `Cmd(1)` 1500, with the countdown at 0.0000 mm and the completion message.

For the step-mode test, the important edge is that the flag itself stays at 1. The test must show that the run ignores step mode outside test mode, not that someone happened to clear it.